The read-only dialog test for the bottom panel only checks button behaviour, so nobody can see what the dialog actually looks like. When someone asks for it, the test should save a picture of the open dialog so a person can review the layout by eye.

Today the test hands a callback to dlgtest::WhenModal that ignores the modal widget it receives and just clicks Btn_OK on Frm_Bottom, so that Execute returns 1. That exercises the validation path, but it leaves no visual record of the single close button sitting where Cancel normally goes. The simplest place to capture the dialog is inside that same callback, while it is up and laid out. So I'll take the widget parameter, grab it, and save a PNG before clicking.

Writing a file on every test run would clutter CI and fail on read-only directories. I'll gate the capture on an environment variable, NIMBREL_LOOK_DIR, and skip it when that is unset or empty, so normal runs behave exactly as before. I won't check that the directory exists or that the save succeeds. The picture is a convenience, not an assertion, and the test's pass/fail still rests only on Execute returning 1.